The help text no longer matches what the tool does. `list --json` can now give a "path_bytes" field for file names that are not UTF-8 and a "refused" field for files that cannot be opened. Wrap, unwrap, list and registration can be stopped by a signal. A registration waits a limited time for another one. Users reading `--help` should find all of this, including the exit statuses a stopped run returns.

The usage string still describes `list` as only listing .pff files with their captions. It ends with exit statuses 0 to 3. But runList now writes its path through jsonPath, which adds "path_bytes" (the name in hexadecimal) when the name is not valid UTF-8. It also marks a file that info would refuse with "refused" and the reason, and fails the listing. Unwrap and list now run under an Interruption. Scripts that parse the JSON or check the exit status need these documented. So I extend the `list` entry in place and don't add a separate section for the JSON format.

I add a short paragraph before the exit statuses. It says a registration waits at most 30 seconds, or PIXAMANTLER_LOCK_WAIT seconds. It says Ctrl-C, SIGTERM or SIGHUP stop wrap, unwrap, list or registration without leaving partial output or replacing the old file, and that a second signal ends the tool at once, which the StopSignalsTest covers. I should still check the lock code to confirm the 30-second default and the variable name. The exit line gains 128 + N, with 130, 143 and 129 spelled out. Those follow from SIGINT 2, SIGTERM 15 and SIGHUP 1.